If the settings file is a FIFO rather than a regular file, the launcher hangs at start-up and never shows a window. The same trouble applies when the file is a symlink to a FIFO, a directory, or a device. QSettings just opens the path and waits on it. The app should instead start with the default settings and log a warning that names the problem. It must not delete what was at the path. The first setting saved should then create a regular file there, so the fault clears itself.

Right now the UserDefaults constructor builds a QSettings straight from the path, in IniFormat, without checking what is at that path. When a FIFO sits there, the read blocks until a writer shows up, and that freezes the whole start-up. A directory or device entry is not a usable ini file either. I want to check the entry before QSettings ever sees it. I'll use ::stat, which follows links, so a symlink pointing at a FIFO gets caught too. If stat fails (nothing there) or the entry is S_ISREG, I go ahead as before.

For anything else I rename the entry, not delete it, so the user's thing survives. The new name is path plus ".not-a-file". If that name is already taken, by an existing entry or a dangling link, I try ".not-a-file-2" and count up. ::rename acts on the link itself, so a symlink is moved and its target is left alone. After that the store starts empty, and the first sync writes a regular file. Each outcome gets a logWarning. The rename can fail, for example in a read-only folder. In that case I must still not open the path. Instead a QTemporaryDir, held in m_fallbackFolder, hosts the store for this run, so the defaults work but are not kept. That means the header needs the new member and the QTemporaryDir include.

The tests need a watchdog on the FIFO so that a hang turns into a failure rather than a stuck run. One unit test should loop over a FIFO, a folder, a link to a FIFO, and a FIFO whose aside name is already taken. For each case it checks the warning, that a regular file gets written and read back, and that the old entry was moved and not deleted. An app-level test should check that launching over a FIFO shows the main window.